A device that reports a harness tool version containing bytes that are not valid UTF-8 should still connect and be welcomed. It should raise no hello problems, and the peer should receive the version with each bad sequence replaced by U+FFFD. A stray byte in a version string must not block a device from connecting.

Right now the only UTF-8 repair lives in an anonymous-namespace helper, repairedUTF8, inside the organization photo cache. It walks the bytes, checks lead-byte ranges and tightened second-byte bounds, and replaces each maximal ill-formed subpart with U+FFFD. Nothing else can reach it, so the hello path probably forwards or rejects a harness version like "0.9\xff" instead of repairing it. I want one shared repair function that both places call. The photo cache becomes a caller of unicode::repaired on the converted bytes. A second copy of the byte walker in the connection code would let the two drift apart.

The hello handling still needs a look to find where harness versions are serialized, and the repair has to happen there. The end-to-end test should pin down three things: the session is welcomed, helloProblems is an empty array, and the first frame's harness version reaches the peer as "0.9" followed by U+FFFD. That shows the trailing invalid byte becomes exactly one replacement character and is not dropped.